The explorer tree has no way to drop an in-place rename without keeping the typed text. The window's new tree commands probably need one, for example move up or down and the right-click pop-up. The tree's header should also say plainly that the window, not the view, moves a node on a drop.

Today ExplorerTree can only end an open in-place edit the way Enter does, through finishRename. That call returns false when the window refuses the typed name and leaves the edit open for correction. The window is gaining more tree commands: move up and down, a tree pop-up and expand or collapse all. Before acting, the window needs to close a rename without committing a half-typed, possibly refused name, and it plans a DiscardRename for that. So I am adding cancelRename. It closes the rename box, if one exists and is visible, with closeEditor and RevertModelCache, so the model keeps the old text. Reusing finishRename is wrong because it validates the text and can leave the editor open.

Edge cases: calling cancelRename with no edit open must do nothing, and that is the job of the guard on m_renameBox. The class comment also changes. The view still moves nothing on its own, and the window moves the node on a drop. In the implementation, the comment on the drop action should explain why the drag must end as a copy: the view would otherwise remove the dragged rows a second time. A test should check that cancelRename keeps the original name and closes the editor, and that it is harmless when no rename is open.